The document window only learns about changes when the core calls it directly to redraw, and its hook for refreshing the layers panel does nothing. Edits made from panels or dialogs, such as hiding a layer, changing its blend mode or transparency, or reordering it, can leave the canvas stale and the window not marked as modified. A command that makes several changes should redraw once, not repeatedly. When a document window closes, the panels should switch to whichever document is now active. After a press on a layer row, the window title should also name the current layer.

Today CVexoDocument acts as the core's DocHost, and redrawing depends on the core calling back into it. UpdateViews sets viewRebuild when asked for a rebuild, calls UpdateAllViews and forces an immediate canvas Update. RefreshLayersPanel is empty. So anything that changes the core without going through UpdateViews, like the layer setters SetLayerVisible, SetLayerBlend and SetLayerTransparency, which set modified and viewRebuild and call Notify but never UpdateViews, reaches neither the views nor the wxDocument's modified flag. Each host call also causes its own immediate redraw, so a command that touches several things repaints several times.

The core already publishes typed change notices through Notify with docchange flags and has ChangeBatch. So the document should become a DocObserver and react to those notices, rather than rely on two host callbacks that every code path has to remember to call. I route every assignment to core_ through one SetCore helper. It removes the observer from the old core and adds it to the new one, and both OnNewDocument and OnOpenDocument use it. The destructor also removes the observer, so a core notice can never reach a half-destroyed window.

In DocumentChanged I ignore notices from any core other than core_, and I ignore Closing. The first time the core reports modified while coreModified_ is still false, I set coreModified_ and call wxDocument::Modify(true), so an edit from a panel or dialog marks the window just as a command's edit would. If kRecomposite is present I set viewRebuild. Only recomposite, Selection or Repaint changes call UpdateAllViews. Only Composite or Repaint force the canvas Update right away, and everything else can wait for the normal paint. In RunCommand I wrap c->run in a ChangeBatch, so a command's changes arrive as one notice and draw once. The two host overrides go away from this class. The core still calls host_->UpdateViews in places such as MoveLayer and MoveLayerInStack, and host_->RefreshLayersPanel in SelectLayer. I still need to check how DocHost declares them now so those calls keep compiling and doing something sensible, probably as defaults.

Panels have to follow the active document. On destruction I call ActiveDocumentChanged(true) on the main frame so they re-bind to whatever window is active after this one closes. I still need to confirm what the frame sees as active at that moment, because the document may still be listed with the manager. Activating a view is handled on the tool shell side in the same way.

For the title, TitleSuffix stops returning titleSuffix_ directly. When ShowLayerInTitle(true) has been called and the current layer is valid, it adds "레이어 " plus the layer number, with a space if a suffix already exists. Because the getter is const and returns a reference, the composed text goes into a mutable shownSuffix_. ShowLayerInTitle asks the view to update its title. If the current layer is invalid, the plain suffix appears.

Tests should check several things. A layer visibility change made outside a command marks the document modified exactly once. A command that notifies several times produces one view update. Selection-only changes do not set viewRebuild. A notice from a foreign core, or one flagged Closing, is ignored. Replacing the core moves the observer registration. The title gains the layer text only when enabled and the layer is valid.